The loopback test server is slow in two ways. Each response seems to wait on the client's delayed acknowledgement instead of going out immediately, as a real server on the net would. Shutting down the server also hangs while idle kept-alive connections linger. Tests should run quickly and behave realistically.

Right now LoopbackServer binds server_ to any port on 127.0.0.1 and gives it a ThreadPool of 8 with the library's default socket options. Nagle's algorithm is probably what holds back the small body write. The headers go out first, and the rest then waits for the client's acknowledgement, which the client delays. On loopback that adds a stall to every request, which a real server would not show. I'll call set_tcp_nodelay(true) on server_. It has to run before bind_to_any_port, because the option is probably applied when the listening socket is made, and accepted connections inherit it from that socket. Setting it afterward would leave the first socket without it.

The second stall is in Stop(), which the destructor calls. Shutdown waits for kept-alive connections that are sitting idle to reach the keep-alive timeout. I'll set that timeout to 1 second. It is short enough for tests and still long enough for back-to-back requests on one connection to reuse it. Turning keep-alive off entirely would drop that reuse path, so I'd rather keep it. A test should check that several sequential requests finish fast and that destroying the server returns promptly.